The page composer works only in bare skin-entry numbers: tab 10 or 11, the fire bar at 30, speed marks at 8 and 18 plus an offset, DPI marks at 80, button slots 25 to 31 lit at an offset of 65, caption counts of 54, 33 and 71, and more. Nobody can check these against the skin layout, and the skin generator and pointer dispatcher repeat the same numbers on their own. Its function names also mix PascalCase with camelCase, and CopyEntry sits beside a copyEntry helper that differs only in case. I want every entry referred to by a meaningful shared name, and the same pictures and captions drawn as before.

Today the composer decides what to draw from literal indices into the main, colour and advanced skin tables. The shared entries run from 0 to 19, and the profile buttons sit at curConfig + 3. Chinese and English are 17 and 18, and the yellow title is entry 1. The DPI enable boxes start at 46, the DPI labels run 50 to 53, the current-level marks start at 80, and the wheel marks are 41 and 42. Button slots run 25 to 31, each lit at hot + 65. User macro codes start at 41. Page captions begin at 20, with caption counts of 54, 33 and 71. On the advanced page, 4 is record, 6 repeat, 7 hold, 8 + speed and 18 + speed are the speed marks, 30 the fire bar, and 33, 43 and 44 the value captions. The colour preview is colorLayout[11], and the colour page's DPI value caption is 9. Each number is correct only by coincidence with the skin file.

The real problem is that these offsets live in several places at once. The skin generator uses 60 + 5 * s + set for DPI steps and hot + 65 for slot lights, and the pointer dispatcher uses 79, 19, 4 and 37 as hit-test limits. I'll add one header of named entries and ranges per table: main, colour, advanced and warning. All three users then include it. Ranges carry first, count, last(), contains(), at() and itemOf(), so a loop like the shared 0..19 pass, a check like "is this a button slot", and an offset like "slot i of the DPI enables" each read as what they mean. Derived values become helpers, dpiStep(level, step) and slotLight(hot). I prefer this to just scattering named constants, because a range keeps its bound and its base together and can't drift apart.

The bounds must not move. pointerSpeed <= 9 becomes < kPointerSpeeds.count, dpiSet <= 4 becomes < kDpiStepsPerLevel, and ledStatus <= 3 becomes < kModes.count. Each only holds if the counts are 10, 5 and 4. The caption counts now come from kPageCaptionBase + ae::kCount and kPageCaptionBase + ce::kCount, which must still give 71 and 33. kMainPageCaptions.count must give 54. The older kMainEntries, kColorEntries and kAdvEntries checks become me::kCount, ce::kCount and ae::kCount, so those must equal the table sizes. The profile test keeps its 1..N guard and maps to kProfiles.at(curConfig - 1), which must start at entry 4. The file-read values that today draw nothing when out of range must still draw nothing.

While I'm here I'll rename the member functions to camelCase: composePage, composeDpiArea, composeColourPage, drawCommonEntries and drawCaptions. The free CopyEntry becomes copyArea, so it no longer differs from the copyEntry table helper only by case. The header declarations have to follow. Callers of CopyEntry or the old member names elsewhere still need a look. The DPI-area path stops using MouseSettings::dpiChoiceEntry in favour of me::dpiStep. Whether dpiChoiceEntry still has other users needs checking before anything is done with it.

Of the other files, the generator and dispatcher switch to the same names. The dispatcher also gets a static_assert tying the macro command order to the advanced entries. Its HitTest becomes hitTest, and its repaint calls become scheduleRepaint and scheduleAdvancedRepaint.

A test should render each page for a set of model states and require pixel-identical output to the current renderer. The states should cover each DPI level and step, each slot lit, the speed and LED edges, an out-of-range value, recording on, the fire bar partly and fully filled, and both languages. A smaller test should pin the key constants to today's numbers: kFireBar 30, kTabMain, kTabMacro and kTabLight 9, 10 and 11, kShared 0..19, kButtonSlots 25..31, kDpiCurrent from 80, and dpiStep matching 60 + 5 * level + step.